When the applier must hold the whole new file in memory, the first writes into that large buffer (the system making its pages) happen on the applier's own thread, after the old file is ready. That time could overlap with readying the old file. The output must stay the same.

Today the threading header offers only DefaultThreads and RunParallel. RunParallel runs a batch of tasks and returns only when all of them are done, so the caller cannot keep working while one piece runs. The applier needs to hand off one piece of work, namely touching the pages of the held output buffer, and then go on with SetUpStreams. Later, just before the record walk, it waits for that piece. So I am declaring a small class with Start and Wait and a pimpl Worker. It needs one implementation over std::thread and one over Win32 events, because the 32-bit toolchain has no std::thread. The thread is made at the first Start and reused after that. This is better than spawning a thread for each piece, and better than bending RunParallel, which blocks.

The edge cases are these. If the thread cannot be made, Start runs the work at once and inline. Start first waits for any earlier work. Wait with nothing running returns at once. The destructor waits and then ends the thread. Only one caller thread is allowed, so running_ needs no lock. Wait must also make the work's writes visible to the caller. In the applier, HoldOutput probably moves to the start of SetUpStreams, and beside_.Wait() comes before the walk. The self-copy period should probably read from made_ rather than output_.size(). Tests should check that the work runs exactly once with or without a thread, that back-to-back Starts run in order, and that applied output is unchanged.